Building the Applications list starts one osascript process for every application in the folder just to learn its bundle identifier. On a Mac with many applications, that is hundreds of process launches, which makes the list slow to appear even when several run in parallel. Each osascript should be able to name a group of bundles at once, with the group size configurable and the one-at-a-time behaviour kept for comparison. An application that osascript cannot name must still be reported as unnamed without losing the others in its group. The list order and progress reporting stay as they are.

Right now `listed` calls `startPrograms` `m_limits.programs` times. Each call takes the next index from `m_entries`, runs osascript with `bundleIdentifierScript` for that one title, and `identified` handles the result. It marks the entry named unless the output contains "execution error", stores the trimmed output as the identifier, and then either calls `lookUp` or emits progress. After that it starts one more program. Because every entry costs one process, the cost of launching osascript is what dominates the run.

Asking several applications in one script fixes that. AppleScript can build a list of `id of application "…"` expressions inside braces, and osascript prints a list of texts joined with ", ". So I'll add a batch script builder. For a single entry it gives the plain script, so the one-name case matches today exactly. For more than one it wraps each entry's script in a list. Every name still goes through `appleScriptQuoted`, so the quoting stays what it is. The limits gain `namesPerProgram`, defaulting to 25 and clamped to at least 1 like `programs`. `oneAtATime` becomes {1, 0, 1} so the sequential baseline is unchanged.

The hard part is failure. The test harness shows that one application it cannot get fails the whole list script with an execution error and no output. So I can't pin the error on any one name. I could try to parse the error message for the name, but that is fragile and depends on the locale. Instead, a failed batch of more than one pushes its indices onto `m_askAlone`, and `startProgram` drains that queue before it takes fresh entries. Each of those entries is then asked on its own, and the single-entry path decides named or unnamed exactly as before. A wrong count after splitting is treated the same way. Bundle identifiers shouldn't contain ", ", but if they did, the split would come out the wrong length and the batch is simply re-asked one by one.

Scheduling changes a little too. `startPrograms` becomes `startProgram`, which returns whether it launched anything. Both `listed` and `identified` loop while `m_programsOut < m_limits.programs` and a program starts. A failed batch frees one slot but adds several single asks, so only starting one program per completion would leave slots idle. The loop fills every free slot. The lambda captures the batch by value. `finishIfDone` still runs after each result, so once nothing is out and nothing is queued, the list finishes. I should probably check that `finishIfDone` looks at `m_programsOut` and the done count, not only `m_nextProgram`, so a pending `m_askAlone` isn't skipped. Since re-asked entries are already counted as handed out, the finish condition needs that look.

Progress is emitted once per unnamed entry and lookups run per entry, so the totals stay the same. Order comes from `m_entries` indices, so asking entries out of sequence doesn't change the order of the list. The header comment, the two member declarations, the new member and the benchmark's printout all need updating to mention names per program.

Tests should pin down the script text for one and for several entries, including names with commas and quotes. They should check that a batch in which one application cannot be named still gives the right identifiers for the others and marks only that one unnamed. The fake osascript in the harness should mimic list output and the whole-list failure, including a syntax error for a malformed list. Finally, the batched build should yield the same list as `oneAtATime`.